When a program is killed or crashes in the middle of an atomic file replace, the temporary file it was writing stays behind in the folder for good. Nothing ever cleans these up, so they pile up next to the settings, the log, the reports and the board index files. I want those leftovers removed when the program starts and during a check run. The cleanup must never touch a replace that is still in progress, in this process or in another running one, and must leave every other file and folder alone. A missing folder should simply be skipped.

ReplaceFileAtomically writes to a temporary file and then renames it over the target. The existing interrupt test shows that when the replace fails inside the process, the temporary file is removed. A process that is killed never reaches that cleanup, so its ".vek-{pid}-{n}.tmp" stays. Because the owner's process id is part of the name, a sweep can tell a dead writer's file from one that is still being written.

I prefer checking whether the owning process is alive over the obvious alternatives. Deleting every ".tmp" file would remove files that are not ours. Deleting by file age could remove a slow write that is still running. If a process id has been handed to another program, the file is simply kept until a later sweep, which costs little. The sweep only looks at regular files directly in the folder. A directory with a matching name, or any name that is not exactly of our form, is passed over.

The test has to pin down several things, and the hook lets me run the sweep while this process's own temporary file exists. First, that live file survives and the replace still produces "new". Second, exactly one file goes, the one owned by 99999999, which I pick because it is above Linux's largest id and not a multiple of 4, so it can be no Windows process. A directory, a ".txt", a non-numeric id and an unrelated "a.tmp" all stay. Third, a second sweep removes nothing and a missing folder yields 0. Finally, the name parser rejects an empty id, an empty counter, a missing dash, an id too long to be one, and a name that does not start with the prefix.